Today the main window lists only the model buttons. An operator who wants to know which relays are being scanned, which ones have stale readings, when each last answered and at what address has to open every device window one at a time. I want a site overview table in the main window, below the model buttons, showing that status for every relay. It should refresh with the normal presentation cycle, and opening a row should open that relay's device window.

The main window wrapper builds the per-device windows and their action icons in constroiJanelas and refreshes state on a timer in Manipula_Tela_Apresentacao, which calls Atualiza_Mapa_Variaveis and every third tick sincronizaIndicadores. Nothing gathers per-relay status in one place. The data is already there: scan.Set_Scan_Equipamento and each relay's scan flag, scan.log.valoresVelhos and ultimaResposta, com.config.Get_Address_Modelo and scan.Idade_Leitura. I'll put the overview in its own class, Visao_Site, owned as a unique_ptr. I'll pass it two callbacks, one that builds a summary entry from a Rele and one that opens a device via janelasDe(id).mostra(). That way the table never reaches into scan, com or the window map directly, and it can be tested with fake callbacks. Its table widget goes into verticalLayout_central with stretch 1 so it takes the free space. A public visaoSite() accessor lets tests reach it.

For ordering, the overview has to be reset in the destructor before mapas_ and janelas_, because its callbacks capture this and touch the scan state. A row counts as in scan only when the global scan switch and the relay's own flag are both on. The refresh runs every tick right after Atualiza_Mapa_Variaveis. Adding the table makes the choice window taller, and the RVA and RVC entries now show as enabled, so the existing test expectations for size and enabled state need updating. A test should check that the table exists, shows the scan and stale state correctly, and that activating a row opens the matching device window.